The orders panel is meant to show the front document, but it does not follow documents as they open or close. When a new document is made or opened, the list is not flagged for a refresh. When the document whose rows are shown is closed, its rows stay in the list and still point at page items that are about to go away. The panel should drop those rows right away, before the items disappear, and closing some other document should leave the shown rows alone.

Today OrdoResponder::Respond attaches an observer to a document when it is made or opened. It calls AutoDetach when the document closes. It never tells the panel. So IsOrdoRefreshNeeded stays false for a new front document, and OrdoPanelItems keeps UIDRefs into a database that is closing. I'll add a step at the end of Respond that takes the document and whether this is a detach. It does nothing if GetOrdoPanelList is null. On close it checks whether any shown item belongs to that database, and only then calls RebuildOrdoList to clear the rows at once. In every case it sets the refresh flag so the idle run rebuilds from whatever is in front. I don't just defer to the idle rebuild on close, because by then the page items are gone.

The test builds a list-box widget, registers it, and opens two documents. It checks that the flag rises on open. It seeds two rows from the shown document, then closes the other one: the rows must stay and the flag must rise. Closing the shown document must empty the rows at once. At the end the list is unset.